When a write checks rows against a relationship, the one side's table definition is read again and its key columns are looked up again for every row, even when the cached keys are still current. Loading many rows into a related table pays this cost each time. The definition should be read only when the one side actually changes.

Today RelationshipChecker::check calls session_.readTable on the one side for every row and every relationship. It then resolves rel.oneColumns through findColumn and builds a keyOf lambda over that fresh oneDef, all before consulting the Lookup cache. The cache already guards the key scan with session_.generation(one->tdefPage()), and the comment I'm adding says the definition changes only when the session appends to it. So the definition and column indices can live under the same guard. I'll keep a shared_ptr<TableDef> and the column indices in Lookup and refill them inside the generation check. keyOf becomes a static member taking the Lookup, because the definition and columns it reads now live there. The header needs <memory> and jet/file/format.h, probably for Version.

One edge case: if a column is missing, the early return of missingColumn leaves look.generation stale. The next row then rereads the definition and reports the same problem again, which is what I want. Keys built from rows and from the checked values must use the same definition, and they do, because both come from look.one. A test should check that rows still match case-insensitively and that a Null key is still allowed. It should also show that appending to the one side mid-session refreshes both the keys and the column mapping.